Every resource file in the API client (keys, control tokens, placements, model stores, credentials) has its own copy of the same code. Each defines a base-path constant and a "<x>Path(name)" helper that validates the name. Each method then declares a result object, calls Do, and returns it. The API keys file should follow one shared pattern so these resource wrappers stay short, consistent and hard to get subtly wrong. Behaviour must not change.

Today the keys file has a `kKeys` string_view and a `keyPath` helper. `keyPath` joins the base with "/" and a segment checked by `pathSegment("key name", name)`. CreateKey and RotateKey each build a local result, call `Do`, TRY the status and return the object. DeleteKey calls `Do` with two nullptrs. The control-token, placement, model-store and credential files repeat this pattern, with the path, the kind label, the result types and some of the methods changing. I'm converging all of them, so keys should use the same shared pieces. Those are a `Collection` holding `path` and `kind`, whose `Item(name)` does the segment validation. There is also a typed `DoAs<T>` that returns the decoded body, and a `DeleteItem` helper.

I'm reusing these rather than keeping a per-file `keyPath` wrapper, because the per-file helper is exactly the duplication I want gone. `ListKeys` still passes the plain path string to `listAll`, through `kKeys.path`. RotateKey keeps its "/rotate" suffix on top of `Item(name)`, so it stays explicit. The things a test should pin down are what must not drift. Each call must keep the same method and the same URL. An invalid name must still be rejected before any request is sent. The error must still name the "key name" kind. CreateKey must still send the request body, and DeleteKey must still send none. I still need to check that `DeleteItem` and `Item` keep that error text exactly as `pathSegment` produced it.